Two test fixtures each carry their own private copy of the same helpers: one lists a combo box's items, the other clicks a button and reports any error box it raised. The copies already differ slightly in comments. Tests need one shared version so they cannot drift apart.

This fixture defines two protected member helpers, Items and Click. Items walks a QComboBox and collects its item texts. Click uses an ErrorBoxAnswerer, mouse-clicks the button, and waits in 10 ms steps, up to 50 times, for a box to appear. It returns the first box's text, or an empty string if none came. The fixture for the combinations window has copies that are the same except for a comment, so the duplication is real. I plan to move both into the shared test header as free inline functions, beside ErrorBoxAnswerer, which Click needs. Items will take a const QComboBox*, and the header will include QComboBox. A common base fixture was another option, but free functions are simpler: the helpers use no fixture state.

Both fixtures must lose their copies. Otherwise the members would shadow the free functions and the duplication would stay. Callers keep the same names, so their call sites need no edits. I should check that nothing else in these files is named Items or Click. Behaviour must not change, including the wait bound and returning only the first text. The existing tests that use these helpers should still pass unchanged, and that is the check.